The constants in the dictionary-record and class-catalog headers can fail to link when code uses them by reference or takes their address, for example when passing them to a function that takes a const reference. They should work anywhere a normal constant does, with the same types and values.

DictionaryRecords declares its record slot offsets (DATABASE_CLASSES, CLASS_BASES, NAME and the others) as static const unsigned long and BLOCK_SIZE as static const std::uint16_t, all set in the class. ClassCatalog's FIRST_USER_CLASS, BLOCK_CLASS, DATABASE_CLASS and SEGMENT_CLASS are declared the same way. That form is only a declaration. Reading the value is fine, but if the member is odr-used, such as bound to a const& or having its address taken, it needs an out-of-class definition. Without one, the build can fail with an undefined reference, depending on the optimiser.

I could add definitions in a source file, but that splits each constant in two places and is easy to forget for the next one. Making them static constexpr lets C++17 treat them as implicitly inline, so the header holds the only definition. This assumes the project builds as C++17 or later, which I need to check. Any existing out-of-line definitions become redundant and should probably go. Types and values stay exactly as they are. A test should pass each constant by const reference and check that it builds, links, and gives the expected value.